When the iterative solver handles a large system, cancelling does not act until the whole matrix-vector product has finished, and progress stands still during each product. Cancellation should take effect inside a product, and progress should keep advancing while it runs.

Today SystemSolver::multiply runs its column blocks through a private WorkMonitor built with nullptr. That monitor has no progress sink and can never be cancelled. solveIterative only reports after each product. On a big matrix one product can take a long while, so the user waits before a cancel is noticed. Making multiply use the caller's monitor fixes that, but run() currently announces the stage at 0 and sweeps the fraction from 0 to 1. That would make the overall progress jump back to zero on every CG iteration.

So I give run() a `from`/`to` range. It announces the stage only when `from` is 0. The iterative solver computes its fraction before the product and passes it as both bounds, so progress holds steady at that value. I clamp the fraction to a tiny positive value so the first product does not announce the stage again. multiply then returns false on cancel. A test should pin down that progress never goes backwards across iterations and that a cancel raised mid-product stops the solve.